When the playing frame loop is short of spare time, it keeps no copy of the frame it draws. Seeking back into the stretch just played then has to redraw frames that could have been cached. The loop should still keep such a picture when the GPU frame cache has a frame it let go, of the right size, to write over. That costs no fresh memory, and linear playback does not slow down.

The GpuStateTarget adapter turns the engine's KeepDrawn into the gpu layer's DrawnFrameKeep when it forwards set_active_clips to set_timeline_clips. Today it copies only index, canvas width and height, and over_earlier. The engine now adds into_spare_only to KeepDrawn, meaning the picture may be kept only in a spare the cache released, never in a new texture. DrawnFrameKeep gets a matching field. If the adapter does not pass it on, the real GPU path defaults it to false and allocates fresh textures even when the loop has no time left. That breaks the promise in keeps_drawn_picture that linear playback never slows for the copy.

So the fix is to pass keep->into_spare_only into the aggregate in field order. I am not making that decision inside the adapter. The spare-or-nothing decision belongs in record_drawn_frame_copy and FrameCache::take_spare. The recording test double already handles the flag.

A test should pin down two cases. With into_spare_only set and no spare of that size, nothing is cached. With a spare available, it is reused.